The sample rule table that maps each of the twelve day officers (建 除 滿 …) to suitable and unsuitable activities is too sparse in its "avoid" lists. Several officers omit activities that common almanacs usually list for them. Examples are roof-beam raising on 建 and 閉, betrothal on 除, engagement and schooling on 平, trading on 執, and offerings and prayers on 破. 除 also lacks ground-breaking among its suitable activities. Generated records therefore look thinner and less believable than they should, even as sample data. Please fill out these lists so each officer's guidance reads more like a typical almanac.

kOfficerRules is a fixed array of twelve OfficerRule entries, one per officer. Each entry holds an initializer list of suitable activities and one of activities to avoid, built from the activity constants such as kRoofBeam, kBetrothal and kRepairs. The comment above the table says the data is labelled as sample data in every record, so the goal is plausibility, not authority. Right now several avoid lists are short. 破 avoids only seven activities and has an empty suitable list. 閉 avoids six. 除 has no ground-breaking in its suitable set.

This needs data work only, no change in logic. I plan to extend the existing entries in place. One alternative is a separate override table. Another is to derive avoid lists from a general "bad officer" rule, since the trailing comment marks 除 危 定 執 成 開 as good officers. Both would add machinery for what is just content, and the table is the obvious single source. I will add kRoofBeam and kContract-adjacent items where they fit. That means roof beam on 建 and 閉, repairs on 滿 and 閉, betrothal on 除, engagement and school on 平, trade on 執, and offerings and prayers on 破. For 破 I will also split the entry across two lines so it stays readable now that its avoid list is longer.

The risk to check is contradiction. No activity should be both suitable and avoided for the same officer. For 除, kGroundBreaking goes into suitable and kBetrothal into avoid. Neither already appears on the other side for that officer. For 平, kSchool and kEngagement are new and do not appear in its suitable list (repairs, offerings, cleaning, planting). 執 keeps kTrade out of its suitable list. I also need to confirm that the element type of those lists can hold the longer entries. If it is a fixed-size array rather than a vector or span, the capacity may need a look.

A test should iterate all twelve officers. It should assert that no activity appears in both the suitable and avoid sets for any officer, and that no list contains duplicates. It should also spot-check a few of the new entries, such as 破 avoiding kOfferings and 除 allowing kGroundBreaking. Any golden-output tests for generated records will probably need updating.